The hold_file test helper should mimic how a spreadsheet on Windows holds an open file, but today it denies every other open, reads included. Spreadsheets typically let other programs read the file while refusing writes and replacement. The helper should match that, so tests exercise the real situation: reading still works, while writing or renaming over the file fails.

Right now hold_file opens argv[1] with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with a share mode of 0. That makes the handle exclusive, so any other open fails, even a read. A tool under test that only needs to read the held file therefore fails in a way it would not against a real spreadsheet, and the helper is stricter than the thing it models. The fix is to pass FILE_SHARE_READ as the share mode. Other readers still get in, while opens for writing, and a rename or replace over the file, keep failing because neither FILE_SHARE_WRITE nor FILE_SHARE_DELETE is granted. The helper's own access stays read plus write, which keeps the check against an already-held file working.

The usage comment at the top and the comment above the call have to say the same thing as the new share mode. Tests that use this helper need a look. Any test that expects a plain read of a held file to fail will now get the opposite result. A test should check three things while the file is held: a read succeeds, an open for writing fails, and renaming another file over it fails.